Every new calculation window for a sample shape opens with a blank form, so users retype the steel, stages and process data they entered last time. The window should remember the form's last values per shape and show them in the next window of that shape. Values should be remembered both when a calculation starts and when the window closes, but not when a box holds text that is not a number. Tab should also move through the controls in the order they are read on the page.

Right now the dialog's constructor builds the page's `columns` layout and the `StageTable` first, and only calls `steelRows()` later, while adding it to `page`. Qt's default tab chain follows the order widgets are created, so Tab probably reaches the stage table before the steel rows above it. I'll call `steelRows()` first, keep the layout in a local, and add that local to the page where it already sits. The layout doesn't change, only the creation order.

For remembering values, I already have `readForm()` and `processDataText(...)` for turning the form into text, and `showLoaded(...)` for filling the boxes from loaded data. I'll reuse those rather than add a second serialisation. The form text is kept per `shape_` through the keep and load helpers declared in `FormMemory.h`, which the new include brings in. One public method keeps the values and another shows the kept ones; the frame calls the first in `closeEvent` after `mayClose()` lets it close, and the second in its constructor before sizing. Inside `compute()` I keep the values once the problems check and `goesOnDespiteWarnings` have passed, just before the progress dialog runs. That way a run that crashes or is cancelled still leaves the inputs it used. The edge case is a half-typed box. If any enabled box in `namedBoxes()` reads as NaN through `boxValue`, I skip keeping, so the last good set survives and junk isn't restored. Disabled boxes are ignored, since they may legitimately be empty.

Tests need their own settings folder so they never touch the user's stored values. They should pin down three things. Values typed and then closed come back in a new window of the same shape. A box with non-numeric text prevents keeping. Tab from the first control reaches the steel boxes before the stage table.